The machine-format list and the directory-shortcut list still expose their operations under widget-event names such as MachineDropdownClick, NewOKButtonClick and ShortcutListViewDblClick. These names describe which control fired, not what the operation does. They also tie the configuration code to a particular form layout, and they read badly in tests. Both classes should instead name their operations by intent: opening a list, picking an item, choosing it, reloading a format, creating or deleting one. The tests for the machine list should call the operations by those intent names, and their checks should stay exactly the same.

Right now MachineFormatList has eight public handlers named after UI events: MachineDropdownClick, MachineDropdownDblClick, MachineListViewItemClick, MachineListViewDblClick, NewFormatButtonClick, NewOKButtonClick, NewCancelButtonClick and DeleteFormatButtonClick. DirectoryShortcuts follows the same pattern for its dropdown, list view and editor buttons. The bodies already do well-defined things. The dropdown click hides the shortcuts list and sizes and toggles the floating list. The dropdown double-click reselects the current machine format. The item click only records selected_item. The list double-click bounds-checks selected_item against machine_list and selects that format.

The problem is purely naming. A test like "MachineDropdownDblClick then expect baud_text back to 4800" hides the fact that the operation reloads the current format and discards unsaved edits. Calling it reload_current_format says that directly. The same goes for pick_machine_item versus choose_picked_machine. Picking only records an index and choosing applies it, and the old ItemClick/DblClick pair hid that two-step behaviour.

At the same moment these classes are moving from AppContext to ConfigContext. Browser calls such as ctx_.browser.go_to_folder become ctx_.go_to_folder, and path_style moves under base. I am keeping the test file's part small, though. It only needs the new method names. The test bodies, the fixture helpers (list(), ctx(), ini(), current_machine_name) and every expectation stay as they are. That way, if anything breaks, the cause is the rename and not a behaviour change. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies in place. Renaming outright and fixing every caller gives the compiler a full inventory instead.

For the shortcut side I pick names that mirror the machine list: open_shortcut_list, pick_shortcut_item, choose_picked_shortcut. The editor buttons become verbs on the grid: add_grid_row, remove_grid_row, move_grid_row_up and so on. The one cross-call in the machine-list test, ctx().shortcuts.ShortcutDropdownClick(480), has to become open_shortcut_list(480). The view or form code that wires buttons to these handlers probably also calls the old names. That still needs a look so every binding is updated, along with any other tests on DirectoryShortcuts.

Some edge cases are already covered, and they must keep passing unchanged. Opening the machine list twice toggles it closed. Opening the shortcut list hides the machine list and vice versa. Choosing with an index out of range is ignored. The refused names ("harbeck", "DIRS", "lathe", "A]B", " Lathe2") each produce exactly one message containing the name and leave the panel open. An empty name is silently ignored. Delete honours a No answer and falls back to the first format. Deleting the last format leaves "Default". A reserved current name like "dirs" is never erased, even with a Yes answer.

So the test file keeps every assertion and only swaps call sites. The tests still pin down the list height of 120 for a client height of 480. They pin down that pending edits are saved to the Mill section before the copy for Router. They pin down the compose_message text for the delete prompt and that the Dirs section survives. If all of this still passes after the rename, the new names are proven to be drop-in equivalents.